When a caller asks for the SEL info (for the entry count) and then reads the entries right after, the library asks the BMC for the same info a second time. That is a redundant round trip on every SEL read. The read should be able to reuse info the caller has just fetched.

Right now ReadSelData goes through ReadSelEntries, and ReadSelEntries always begins with ReadSelInfo to get its "before" snapshot. That snapshot is later compared with the info read after the chain to decide whether the entries hold. The usual pattern is IpmiIfcSelGetInfo followed by getSelData, so the first ReadSelInfo in the entry read repeats a request that was just made. I want ReadSelEntries to accept an optional SelInfo and use it as "before" when it is given. ReadSelData passes it straight through, and both get an empty default so existing callers keep working. The header needs the include that defines SelInfo, plus <optional>.

The stored info has to be used once and then dropped. If it were kept, a later getSelData could start from stale info. The before/after comparison would then probably see a mismatch and read again, which costs more requests than it saves. So IpmiIfcSelGetInfo stores the info in per-node state, and getSelData swaps it out so the next read starts fresh.

A test should check three things. Get-info followed by a data read sends one fewer info request. A second data read asks for the info itself again. If the log changes between get-info and the read, the read still retries and returns the current entries.